Every error type in the platform and installer code (registry, I/O, file, machine, resource and install errors) derives straight from std::runtime_error, so nothing can catch "any error of ours" without also catching foreign runtime errors. A shared project base for these errors is wanted, so such errors can be caught and told apart as one family.

Today ERegistryException in this header, along with IoError, FileError, InstallError, MachineError and ResourceError, each inherits std::runtime_error and pulls in <stdexcept>. A handler that wants only our own failures has to list each type or fall back on std::runtime_error, which also takes in errors from the standard library and third-party code. I want one common base, plat::Error, declared in platform/error.h, with every one of these classes deriving from it. The inheriting-constructor form (using Error::Error) stays, so callers that build these exceptions from a message string need no change. That only works if Error keeps a string constructor and a what(), presumably by deriving from std::runtime_error itself. I still need to check that.

The other headers and constructors change in the same way. Includes of <stdexcept> give way to the new header. InstallError's header swaps <stdexcept> for <exception> for its other content. A test should catch each type as plat::Error and confirm that what() is unchanged, for example that IoError(code).what() still equals IoErrorMessage(code). Catch sites that use std::runtime_error probably still work, but they need a look.